The notes line in the song window can cut off a long song: a measure of up to 40,000 braille cells is not held in full. The whole song line should stay intact in that edit field, so nothing is lost or truncated when long measures are viewed or edited.

BuildWidgets creates notes_edit_ as a TNotesLineEdit, names it NotesEdit1, and switches off its context menu and drops, so every change goes through the editor's keys. Nothing sets how much text the field may hold, so it probably keeps the default length limit of a Qt line edit, which is shorter than a measure of 40,000 cells. Long song lines then get truncated in the widget while the model still holds them whole. That mismatch is likely to break the braille editor's cursor mapping.

I could set a max length inline here, but other dialogs with line edits probably need the same rule. So I will call a shared helper, HoldWholeSongLines, from the dialog_widgets header, and the limit then lives in one place. The helper itself still needs writing in that unit. A test should load a 40,000-cell measure into NotesEdit1 and check that the text reads back whole.